Marking lines, marking a range as text, toggling entry points, clearing marks and editing comments all change the session, and none of them can be undone today. One slip, such as answering yes to "Forget every mark, entry point and call argument rule?", throws away work that has to be redone by hand. Each of these edits should be reversible with Undo. A rebuilt listing that drops the user's comments should also be reversible, so those comments can be brought back.

Each command in this file checks its preconditions and then edits `desktop.session` directly. `MarkSelectedLine` first bails out when no line is selected. `MarkSelectedAsText` bails out when `SelectedAddresses` gives nothing. `ToggleEntryPoint` bails out when the selected lines start below zero. `EditComment` bails out on an empty answer. `ClearSelectedMarks` first asks `AskYesNo`, but only when several lines are not selected. None of them saves the prior state, so Undo has nothing to return to. I call `RecordUndoStep(desktop)` in each, after the early returns and just before the mutation. That way a cancelled prompt, an empty comment or an empty selection pushes no empty step, and one Undo press then matches one visible edit. In `ClearSelectedMarks` each branch needs its own call. The range branch returns early, and the whole-session clear must record only after the user confirms.

Rebuilding the listing is the other place state gets lost. When `keepComments` is off, the rebuild wipes the comments. So `RebuildListing` records a step only if it is about to drop non-empty comments, and it skips the work when nothing was read. The actual work moves into `ListAfresh`. Callers that rebuild as part of an undo restore, or that have already recorded a step, should probably call `ListAfresh` so they do not push a second step. I still need to check which callers those are.

Tests should pin down these points:
- Each command adds exactly one step.
- A cancelled confirmation or an empty comment adds none.
- Undo restores marks, entry points and comments exactly.
- A rebuild with no comments, or with `keepComments` set, records nothing.